The installer keyboard test and the focus test each open the X display, check for XTest and, when a case asks for a window manager, skip if openbox is missing or else start it. They do this with the same copied block. The copies can drift apart, and the focus test never closes its display when an assertion fails early. The setup should live in one place, and the display should always be closed.

In the keyboard test, the display is held in a unique_ptr with XCloseDisplay. The test asserts that the display is non-null and has XTest. Then, when c.windowManager is set, it runs `command -v openbox`, calls GTEST_SKIP if that fails, and starts openbox through kvrtest::StartOpenbox with a config file and log file in the scratch folder. A failure prints the log. The focus test repeats this block almost word for word, but it holds a raw Display* and closes it only at the end, so any early ASSERT leaks the display. I want a small helper shared by both tests. It opens the display, checks XTest, optionally starts the window manager, owns the display and the openbox child, and closes both in its destructor.

Because the helper asserts and skips from inside a member function, the caller has to wrap the call in ASSERT_NO_FATAL_FAILURE. GTEST_SKIP inside the helper only returns from the helper, so the caller must also check IsSkipped() and return. Otherwise the test would go on with no window manager. The scratch folder has to be declared before the helper so it outlives openbox, whose config and log live there. That means moving ScratchDir above the display, not below it as it is now. The focus test drops its trailing XCloseDisplay. Tests should still cover both window-manager cases and the skip when openbox is absent.